The speed benchmark reports nodes per second measured only against wall-clock time. On a loaded machine, or when other matches run at the same time, the searching thread gets less of the processor. The reported rate then falls even though the engine has not become slower, so runs cannot be compared from one machine or load to another. The report should also give a throughput figure based on the processor time the searching thread actually used, next to the existing wall-clock rate.

Today `speed` runs the searcher over every position in `bench::POSITIONS`, adds up nodes and `info.elapsedMs`, and prints `nodes * 1000 / time` as nodes a second, along with the depth range, the median, the average and the longest move time. All of that comes from the clock on the wall. If the scheduler takes the processor away, elapsed time grows while nodes do not, and the figure drops for reasons that have nothing to do with the engine.

I want a second rate that divides by the processor time this thread consumed. The search runs on the calling thread here, so `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` fits. I read it once before the position loop and once after, and take the difference in microseconds. I measure per thread rather than per process because process CPU time would also count any other threads, which is probably wrong if the searcher ever starts helpers. Reading once around the whole loop, not per move, keeps the cost out of the measurement and matches how nodes are summed. The interval also covers `bench::fromMoves` and setup, but that should be small.

If the call fails, the helper returns 0. The difference then goes through `std::max<std::int64_t>(cpu, 1)`, like the wall-clock divisor, so nothing divides by zero. The figure becomes nonsense in that case, but the benchmark still runs. The line gains one extra field, so the argument order must still line up with the format string. Anything that parses this output probably needs checking. A test should confirm that the CPU rate is at least roughly the wall-clock rate and that the output still formats cleanly.